When a crossover moves a motor unit's spike train from a parent into a child, the unit's samples stay behind. The child then holds a train without the samples that were made for it, and new samples have to be produced for it. The samples should travel with the train. This applies to muscle-level crossovers and to motor-centre crossovers.

Right now CopyTrains compares genes and, when they differ, assigns only `to.Genes = from.Genes` before it recurses into the children by position. TMuscleGeneticControl::Crossover writes `Genes` directly in its `write` lambda. In both places the TMotorUnitGeneticControl::Samples pointer on the target is left as it was. So after a crossover the target holds the parent's train next to samples built for some other train. The samples are a shared pointer and were made for that exact train, so sharing the parent's pointer is right. Nothing needs regenerating.

I'll give the copy of one train a single home, CopyTrain, and have CopyTrains and the muscle crossover both call it. Otherwise the two paths could drift apart. It copies Genes, then uses dynamic_cast on both sides and copies Samples only when both are motor units. Non-unit chromosomes such as muscles and centres keep the old behaviour. CopyTrains still skips the copy when the genes are equal, and I think that is fine, since equal trains probably already have the right samples.

Tests should check that after MuscleOnePoint each child unit's Samples equals that of the parent it took the train from. They should also check that a motor-centre crossover carries a non-null Samples onto c1's unit.